The launch tests check only the first four startup steps. They cannot tell when the delayed Al-Kahf reminder, nag screen and sliced-audio warning are scheduled, or when the 3.24 update notice appears. If any of these moved earlier or later in startup, nothing would fail. I want the launch order covered end to end, including the delays and what each delayed prompt depends on.

Today applicationDidFinishLaunching schedules the sliced-audio warning by calling ns::RunLoop::main().performAfter directly. It also builds the update notice inline: it calls MarkUpgraded(false) and shows an AlertView. The RecordingDelegate in the launch tests therefore has nothing to override, so its trace stops at resetTabbarLabels. I will route the delayed calls through a virtual performAfterDelay(name, delay, fn). The base version cancels any pending request under the same name and then schedules on the main run loop. I will also move the notice into a virtual showUpdateNotice. The storage warnings can go into a separate private helper that runs after the notice. I prefer this to reading the run loop's timers from the test. With the hooks, the recorder can note the state at the moment each call is scheduled.

The recorder's override will record the name and delay. It will add "reminders planned" when local notifications are already scheduled, and "sliced audio checked" when the CheckedSlicedAudio default is set. The launch test then expects remindKahf at 3 s, then showNagScreen and showSlicedWarning at 2 s, all after reminders are planned. The sliced warning should also be recorded after the flag is set. The upgrade test should confirm that showUpdateNotice is the last traced step.